When a jump, loop or call points past the end of the song, its target is written relative to the last label in the song, as Label+$n. That hides the fact that it leaves the song. Such targets should be written from the header's label instead, as Header+$n, matching how targets before the song already read Header-$n.

Today `LabelPlan::Target` treats only negative targets as outside the song and writes them as the header label, then '-' and the hex distance. Any non-negative target goes to the label lookup. A target at or past the song's end therefore comes out as an offset from whatever label happens to be last, which is misleading. To catch those targets, `Target` needs the song's length, but the constructor only sees `song` as a span. I will store its size in a new member, `songSize_`, set in the initialiser list, and treat any target at or above it as outside. Giving the offset from the header's label keeps both directions consistent, and for far targets it says the most.

One edge case is an empty song. There, target 0 counts as outside but has no distance, so it should print the bare header label with no "+$0". The class comment also needs to say Header+$n. Tests should cover these cases:
- a target exactly at the song's size
- one well beyond it
- a negative target, which must still give Header-$n
- an in-range target, which must keep its Label+$n form
- target 0 in an empty song.